When the connection drops or rows go missing partway through reading the VAT rate table, the constructor quietly ends the loop. It keeps a partial rate table and later computes wrong VAT. A read that stops short should raise an error instead of passing as complete.

Right now TMWTable's constructor calls TZEP_Connection::Ausfuehren and loops on q.next() to fill FSaetze per mwstkz with (gueltig_ab, satz) pairs. next() returning false means either the rows are done or the read failed. Nothing checks which one it was, so a lost connection partway through looks like a short table. For VAT rates that is dangerous: MWST would fall back to an older rate or find none for a key. The same pattern runs through the other table loaders, so I want one shared helper, Lesen, that runs the read like Ausfuehren, hands each row to a callback, and raises when the read ends early. Adding an error check after every loop would repeat the same fix in each caller.

The row logic stays as it is: convert column 1 through TDatumTraits::FromSql and emplace into FSaetze. It just moves into a lambda that captures this, and no values are bound. The filial, supplier and best-type loaders need the same change. A test should make sure an interrupted read raises and that a full read still fills every key in order.